Every TWinReg caller has to pass TRegRoot::CurrentUser, even though HKEY_CURRENT_USER is the only root the program ever uses. The enum, the RootName switch and RootKey() are ceremony with no choice behind them. The registry wrapper should take just the key path and optional config folder, always meaning the current user's key.

Right now TRegRoot has one member, CurrentUser. TWinReg stores it in m_root and exposes it through RootKey(). RootName switches over it, yet it always returns "HKEY_CURRENT_USER", and OpenKey puts that in front of the key path when it uses the native registry. So every constructor call carries an argument that cannot vary. I'll drop the enum, the member, the accessor and RootName, and build the native path by prefixing "HKEY_CURRENT_USER\" directly. The constructor becomes TWinReg(keyPath, configDir = QString()). With only one required argument it could work as an implicit conversion from QString, so I'm marking it explicit. A header comment will note that the key is always under HKEY_CURRENT_USER.

Callers need updating: HasStoredConfiguration, SettingsStartUp, SettingsSave, the settings path test, and this registry test fixture's MakeReg plus the test that refuses a key path leaving the folder. Behaviour shouldn't change. The existing tests should still pass as they are: a path containing ".." still fails with the BadData open message and creates nothing, and on Windows the key still lands under HKEY_CURRENT_USER. I should also search the project for any other RootKey() users.